Several source and test files around player aliases, name folding, player identity and player merging are laid out by hand in a way that does not match the project's automatic formatting. Wrapped calls, continuation indents and trailing-comment alignment differ from what the formatter produces, so any formatting check flags these files and unrelated edits pick up noise. The files should be brought in line with the formatter's output, with no change in behaviour and every test asserting exactly what it asserts today. This keeps future reviews focused on real changes.

Right now the alias tests wrap some calls early and others late. The `EXPECT_EQ` on `aliases.Entries()` is split over two lines though it fits on one. The `Log` helper's signature packs `names` and `renames` onto one line that runs past the limit the rest of the code keeps to. The `ListPlayers` and `SuggestAliases` calls break in places the formatter would not choose. The sibling files have the same kind of drift: the lambda in `AliasList::Split`, the `Resolve` expectation in the identity test, the hand-aligned trailing comments in `MergePlayersTest`, and the `Qla` argument lists in the merging test whose continuation lines sit one or more columns off.

The cause is plain hand formatting that was never run through the formatter. Nothing is wrong in the logic. The right fix is to take the formatter's output as it comes rather than tidying by eye. Adjusting a few lines by hand would leave the files still disagreeing with the tool, and the next formatting run would churn them again.

I accept the formatter's choices even where they read a little worse. The clearest case is in the fold-case and identity-key tests. Adjacent string literals such as `"A\xFF" "B\xC3"` get split across lines, one fragment per line. That looks odd, but those literals are concatenated deliberately, so a hex escape does not swallow the following letter. Splitting them over lines keeps them as separate literals, so the bytes compared stay the same. Merging them into one literal to dodge the awkward layout would be wrong, because `"\xFFB"` reads as a single escape.

Other edge cases need care too. Trailing comments that used to be padded into a column drop to a single space when the neighbouring lines no longer line up. In the identity test, two adjacent comments get aligned with each other instead. That is cosmetic only. In `Split`, the lambda moves onto the line below `any_of`, together with `entries_`. The erase and the comment explaining how a split undoes the user's own joins must stay as they are. No identifier, string, expected value or argument order changes anywhere. Any other files that also drift from the formatter probably need the same treatment, and that still needs a look.

The tests are themselves most of what is being reformatted, so the check is that the whole suite builds and passes with the same results as before. In particular, the folding expectations with split literals and the `Log` helper's default arguments should still hold. Running the formatter a second time over these files should then produce no further changes.